When a SOCKS handshake resolves the target host name locally before building the connect request, that lookup has no time limit. It also keeps going after the connection is cancelled or its route has lost the race. A slow or hanging DNS server can therefore stall a SOCKS4 or SOCKS5 handshake well past its time limit, and a cancel does not take effect until the resolver returns. The local target lookup should obey the same time bound as the rest of the handshake and should stop promptly when the socket is shut down. The fallback of sending the name for the proxy to resolve stays as it is.

Today `ResolveTarget` calls `AddressIPv4::Resolve(host, port)` with no bound. If that resolves, the IPv4 bytes go into the SOCKS request. If it throws, the exception is swallowed and the name is sent instead. Socks4Handshake calls it in the Connected state and Socks5Handshake calls it in `SendConnect`, so both run the lookup in the middle of a handshake whose other waits are limited by `timeoutMs_` and end when the socket is shut down. The proxy host lookup in `ResolveProxy` is being bounded in the same way, with `LookupLimits{timeoutMs_, socket_.ShutdownFlag()}`. The target lookup is the one wait still left unbounded.

I'll give `ResolveTarget` a `LookupLimits` parameter and pass it to `Resolve`. I'll also add a small `TargetLookupLimits()` helper on `SocksHandshake` that builds the limits from `this->timeoutMs_` and `this->socket_.ShutdownFlag()`, so both subclasses share one definition. Bounding the lookup on the caller's side, for example with a separate thread and a wait, would duplicate what the resolver already offers for the proxy host, and a stuck lookup would still be left running. The `this->` qualifiers are needed because the base class is a dependent template.

Unlike `ResolveProxy`, a timeout or shutdown here doesn't fail the handshake at the lookup. The existing catch in `ResolveTarget` probably still catches it, and the request then falls back to the name, which is a valid outcome for SOCKS. After a shutdown, the following `Send` should fail through the usual cancel path, but that needs a check. I should also confirm that `LookupTimedOut` is caught by whatever `ResolveTarget`'s try/catch catches. Tests should pin three cases: a target lookup that hangs longer than the timeout still gives a request carrying the name within the limit; a shutdown during the lookup ends the handshake promptly; and a name that resolves normally still goes out as its IPv4 address in both the SOCKS4 and SOCKS5 requests.